The server does not yet run correctly on Windows. Paths typed as text, whether in a directory query or on the command line, are read by POSIX rules. A bare verbatim drive such as \\?\C: is not treated as a root that cannot be opened. Folder listings depend on how Windows names happen to compare. The server should accept and sort names the same way on every system.

Today the paths header splits a path into root, parent and name components, where root text is something openable such as "/". On Windows a prefix like \\?\C: with no separator after it names nothing that can be opened, so I am adding a separate `prefix` kind for it rather than pretending it is a root. Callers build paths straight from UTF-8 strings, for example `NativePath(std::move(*query->path))` in `directories` and assigning `*args.directory` in main. On Windows that would go through the ANSI code page. I am putting one `path_from_text` behind the platform boundary; on POSIX it just wraps the string. `list_folder` sorts with `std::sort` on raw names, which on Windows would compare UTF-16 units and not code points, so I am adding `name_less` with code-point semantics. On POSIX that is a plain `<`.

Other changes go with this: a UTF-8 `command_line` so argv is not read in ANSI, cli's program name going through `display_name` so a "\" separator is handled, and the Windows socket option. Tests should check listing order for names outside the BMP, directory queries with Windows paths under Wine, and that splitting a bare verbatim drive yields a prefix component.